A batch delivery can be given a maximum time to wait for the server's reply, but the wait ignores it. The "taking too long" message (05) still comes only after the usual twenty five-second pauses. A limit shorter than that should be honoured: message 05 should appear once the limit has passed, no more than one pause late, and the batch should answer No so the delivery is refused.

In Comando_Transmitir::Aguardar_Resposta, each empty poll adds to tentativas and pauses 5 s through relogio_. It keeps looping while tentativas is at most 20, and only then asks Pergunta::Demora_05 through the window. The batch's espera_maxima_s never reaches this loop, so a 60 s limit is overrun by the fixed twenty-pause cycle. The loop should not learn about batch settings. Rather than change the count of twenty, I'll ask the window after each pause whether its wait is used up. The base window returns false, so interactive behaviour stays the same. The batch window compares how long it has been waiting, probably through its existing Esperando_Ha, with ajustes_.espera_maxima_s. When that returns true, tentativas resets and message 05 is asked at once. The limit is therefore kept to one 5 s pause, not to the next twenty.

The test runs a server that never replies, a 60 s limit and a fast clock whose pausado I read when message 05 arrives. It should pin down three things. The delivery is Recusada. The messages are 05 then 06. The paused total falls between 60 and 65, because the pauses after the block (3 s and 5 s) count alongside the 5 s ones spent waiting.